The meeting library never reports a failed save or delete. When the disk is full or read-only, the change still happens in memory, nothing on disk changes, and the user is never told. Each failure should be published with the meeting's title and the system's own reason so the window can show it. A failed write must leave the previous file whole. The window also needs to know what changed: a meeting saved, a meeting removed, or the whole list replaced. Two loading problems need fixing too. A meeting saved while the library is loading can end up sharing its title with a loaded meeting. A folder named by the meeting's id in lower case is loaded, but its media, saves and delete all miss it.

Today the store treats the list in memory as the only authority, and nothing reports a failure. The metadata is written with a QSaveFile whose outcome is ignored. removeFolder returns nothing: it calls QFile::remove on a symlink and QDir::removeRecursively otherwise, and drops both results. The only signal is recordingsChanged, so a listener learns that something changed but not what. readMeeting compares the folder name with uuidText of the record's id case-insensitively. A folder named by the lower-case id is therefore accepted, yet every path the store builds afterwards uses the exact id text.

I keep the list as the authority. A save or delete whose file work fails still changes the list, and I publish saveFailed or deleteFailed with the id, the title and the system's message. For deletes I use std::filesystem::remove_all with an error_code. It removes a link itself rather than what the link points to, which keeps the old rule. It treats a missing folder as no error, and error.message() gives text such as "Read-only file system" directly. For writes I move to a shared atomic-file helper in the platform layer that reports its error text. The settings store gets the same full-disk and read-only checks, so both stores should behave alike. The write lives in one private write() so the save path and the load-time rewrite share it.

The load needs extra care. Saves made while the workers read the folder are queued and replayed on top of the loaded list. Their titles were made unique only against the list that existed at the time, not against meetings found on disk. So when the changes are replayed, a saved meeting whose final title clashes with a loaded meeting is renumbered and its file rewritten. Only the final state of each meeting counts. A meeting renamed to "Standup" and then to "Retro" must not be renumbered or rewritten as "Standup".

For the change signals, saved fires after the entry is replaced or prepended, so a handler can read the new title through recording(id). removed fires after every entry with that id has left the list. reset fires from both setRecordings and a completed load, before recordingsChanged.

The tests need to pin all of this down. The existing load test now expects the lower-case "Standup" folder to be skipped, leaving Wednesday, Tuesday and Monday. The failure test mounts a small scratch file system at the root and skips unless running as root. It fills the disk, saves a longer transcript, and expects exactly "save Longer: No space left on device". The stored file must still say "Written" while memory says "Longer". Then it makes the mount read-only and expects both a save and a delete to fail with "Read-only file system". The list still changes, and the deleted meeting's metadata.json is still on disk.

The event test records "saved New", "saved Renamed", "removed", then "reset" twice, for the load and for setRecordings. The loading test waits for the thread pool so the workers have finished before the saves arrive. It checks that during the load the list reads Retro, Standup. After the load it must read Retro, "Standup (2)", Standup, newest first, with "Standup (2)" written to the captured meeting's file and "Retro" left on the other.